Closing the main window from the desktop (taskbar, title-bar menu, system shortcut) skips the work the close button does, including the wait dialog it may show before the window goes. Any way of closing should take the same path as the close button.

Today `MainWindow::OnClose` may show a modal wait dialog and only then hands over to `QTKInitMainWindow::OnClose`. That runs only when the close button calls it. A close asked for by the desktop arrives as a `closeEvent` and goes straight to the base handler, so the waiting step is skipped. I will override `closeEvent`: while the close is not yet approved and the window is visible, I ignore the event and queue `OnClose` with a zero-delay `QTimer::singleShot`. Queuing it, rather than calling `OnClose` inside the event handler, keeps the modal `exec` out of the close event's dispatch.

`OnClose` sets a new `m_closeApproved` member just before calling the base `OnClose`. If that leads back into `closeEvent`, which is probably the case, the event passes to the base handler. A hidden window closes at once, with no detour.

The header needs the override and the flag, defaulting to false. Repeated desktop close requests while the wait dialog is open could queue `OnClose` more than once, so that still needs a look. A test should check that a desktop close runs the same sequence as the button, that the window then actually closes, and that a hidden window closes directly.